The new-game dialog's header declares more than the dialog needs. It forward-declares classes it no longer names, lists private helpers that each run once, and keeps a stored random-source reference. Its class comment is also wrapped raggedly. I want the header cut down to what the dialog really uses, with the comment reflowed, and the dialog behaving exactly as it does now.

At present frmNew forward-declares DocumentWindow, Engine, GameCommands, Prompter and RandomSource. It holds a RandomSource& random_ and declares BuildButtons, SetTabOrder, cmdRandom_Click, cmdOpen_Click and ReadSeats beside the seat builders. The launcher is swapping its stored references for a factory that makes a frmNew. StatisticsPane is folding its one-use Clear into the button's lambda. I'll treat the dialog the same way. The button wiring, tab order, random-name and open handlers and the seat read-out probably move inline where they are connected, most likely in the constructor. The random source then becomes a captured reference rather than a member. I still need to confirm that nothing left in the header names the dropped classes, and that whatever the lambdas capture outlives the dialog.

I'll keep the seat builders, ShowTypedBox and cmdStart_Click as named functions, because they are reused or carry real logic. Tests should confirm that nothing visible changes. Random names should still fill the computer seats, Open should still open a saved game, Start should still hand over the same seats, and tab order should be the same. Closing the dialog should still set Unloaded().